Starting a program run from a later line means the interpreter has to pass over the earlier lines without acting on them. Today a G4-style dwell in those earlier lines still waits. A G26 that jumps on a controller input still acts on live hardware. Both should be handled: the dwell skipped, and the input jump declined with a clear message.

In LineDecoder, dwellLine currently flushes the contour buffer, reads counters when MachineMode is not 0, and then waits. That happens even while the run is only stepping through lines before the chosen start line. conditionalJump, when an I word is present, checks the card type and queries the controller's inputs. The result of a jump taken before the start line depends on live hardware state, not on the program text, so the rehearsed position and modal state can't be trusted. Other parts of the interpreter (moves, M codes, chaining, spindle passes) are learning to check p_.run.rehearsing() at the same time.

For the dwell, I return early while rehearsing, before the buffer flush and counter read. A dwell changes no program state, so skipping it loses nothing. For G26 with I, I don't guess an input value. I call rehearsal::refuse with a description, the same way the G95 chain and the hardware M codes decline. Jumps without an I word still run normally, because they depend only on the program.

Tests should confirm that a dwell before the start line returns immediately and touches nothing. They should also confirm that G26 I while rehearsing refuses with that text and never reaches the card-type branch, and that plain G26 jumps still work.